The main window cannot be fully used from the keyboard, and its size is not handled well. Tab should visit the controls in the order they appear on screen. The three method buttons should act as one radio group. Enter and the menu key should work on the row a pane has the focus on, even when nothing is selected. Stopping an operation and forgetting held passwords need menu items with shortcut keys. Every menu item needs its own Alt letter. A saved size larger than the screen should be fitted onto it. The smallest window should still show usable panes, status area and method buttons.

Today a keyboard user gets stuck in several places. The stop button and the two password-expiry buttons live only on the tool bar, so without a mouse there is no way to reach them. I also can't assume Tab follows the screen from the drive combo box through the tree and both panes to the methods. Panes probably act only on selected rows, so a row that is merely current, as Tab leaves it, is ignored by Enter. Sizing has a similar gap. The grid panel has a flat minimum width of 120, and I don't see anything that relates the window's minimum to what the panes, status area and method buttons actually need. A saved size bigger than the screen is probably restored as it is.

Most of the work is in the layout and pane code. The tab order has to be set explicitly: drive, tree, source details view, crypted details view, current method button, then back to the drive. The method buttons need to behave like radio buttons. Tab enters on the checked one, and Backtab from the drive lands on it. The arrow keys move the choice, so Right from 3xDES checks IDEA and sets Method to 1. In the pane view, a keyboard context-menu event should be turned into a request placed at the current row's bottom edge. The row is scrolled into view first, and the menu falls back to the viewport corner when there is no valid row. With no selection, SelectedCaptions has to fall back to the current row. I could instead select the current row whenever a pane gains focus, but that would change what "selected" means for mouse users and for the operations offered. The three tool bar actions go into the File menu with Ctrl+Shift+P and Ctrl+Shift+M, and Escape triggers stop while an operation runs. The minimum size should come from smallest tree and pane widths plus row heights, and the restored geometry should be clamped to the screen's available area.

The keyboard test has to pin the exact focus sequence, not just that each control is reachable. For Enter, I clear the selection and set the current index to row 3 with NoUpdate, then check that the modal names x.doc. For the menu key, I send a Keyboard context-menu event to both the tree and a pane. I accept the popup's top within 2 pixels of the row's bottom and its left no further left than the row. That tolerance allows for style offsets without letting the menu drift to the viewport corner.

For Escape, I mark the program busy encrypting and enable the stop action. I answer the modal by checking its text, "Do you really want to cancel the process?", then pressing Ok, and assert that AbortFlag is set. Afterwards I clear both the busy state and AbortFlag so later steps aren't affected. The window has to be re-activated, and focus waited for, after each modal and popup. Otherwise the shortcuts go nowhere on some platforms.

For mnemonics, I walk every menu and submenu and require a mnemonic on each non-separator item. Letters must be unique within their own menu only, since the same letter in different menus is fine.

The sizing test writes 1400 by 1000 into the user registry file and expects the frame inside the available geometry, yet within 50 pixels of it in each direction. It then shrinks the window to 300 by 200, waits until it reaches its minimum, and requires at most 640 by 370, which is half of 1280 by 800 with room left for the frame. Each pane must show at least two rows, or one while busy with the lists raised. The method buttons and the status panels must lie wholly inside the window and be visible.